The capture output code hands file descriptors around as bare ints. Each failure path in the opening code has to remember its own close. VcdWriter closes its descriptor in a hand-written destructor. The GTKWave save file is opened before recording and only closed much later inside writeSaveFile. A caller that opens the save file and then leaves early, on an error or an exception, loses the descriptor. The probe command is growing more early exits, so this matters more now. Every descriptor opened for a capture should be closed on every way out. A failed close of the save file must still be reported as an error.

Today openPlainFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the file and refuses anything that is not a regular file, and it refuses bench files through QSimIsBenchFile. It then truncates the file and clears O_NONBLOCK. On each refusal after the open succeeds it sets the error, calls ::close and returns -1. VcdWriter::create keeps the int in m_fd and ~VcdWriter closes it. openSaveFile returns the same kind of int. writeSaveFile takes it, writes the text in a loop that retries on EINTR, then closes it. A close failure is folded into `failed` only when the writes themselves went fine.

The weak spot is the gap between openSaveFile and writeSaveFile. The save file is opened before recording so a bad path fails fast. The recording then runs, and the probe command around it is being reworked to run a program under the capture. That work probably brings more ways to leave between the two calls. Any of them leaks the descriptor unless each one remembers to close an int. The repeated ::close calls in openPlainFile are the same pattern on a small scale.

I want a small move-only owner of a descriptor. It closes in its destructor. It also has an explicit close() that returns 0 or the errno of a failed close, because writeSaveFile must still report a close that lost data. That rules out std::unique_ptr with a custom deleter, which would swallow the result. QFile is not an option either: it cannot open with O_NOFOLLOW and O_NONBLOCK, and QSimIsBenchFile, fstat and fcntl all want the raw descriptor. So the owner exposes get() and isOpen(). Copying is deleted. The move constructor and move assignment hand over the descriptor and leave -1 behind.

The details are mostly in the edges. Move assignment must guard against self-assignment and close what it already holds before taking the other's descriptor. close() should swap in -1 before calling ::close. That way a second close(), or the destructor after it, does nothing, and a failed close is never retried. errno has to be read straight after ::close fails. In writeSaveFile a write error still wins over a close error, the same as now. I call close() unconditionally and keep its result only when `failed` is 0. With the owner, openPlainFile's refusal paths shrink to setting the error and returning an empty owner, and the local owner closes the descriptor. The success path returns the owner by move.

writeSaveFile takes the owner by value. Callers must therefore move it in, and the promise in the header that it closes the file in any case holds by construction. VcdWriter's m_fd becomes an owner member, and its destructor can go. The writer stays non-copyable, and flush uses get() for write and ftruncate. The header needs <utility> for std::exchange. The declarations of openSaveFile and writeSaveFile change, so every caller has to be revisited, most likely in the probe verb, where the save file is held across the recording. It should keep the owner and move it into writeSaveFile.

A test should pin down three things. First, a refused path (a symbolic link, a directory, a bench file) gives the same error text as before and leaves no descriptor open. Counting entries in /proc/self/fd before and after would probably do. Second, a save file opened and then dropped without writeSaveFile is closed. Third, a normal capture with --gtkw still produces the same save file, and the VCD writer's file is closed when the writer goes away.